The mask editor shows transparent pixels as a blue checkerboard one picture pixel wide. Each transparent pixel turns pure blue, or keeps only its blue channel. This is hard to read, and because it is drawn in picture pixels, it grows into large blocks when zoomed in and turns to mush when zoomed out. I want a neutral grey-and-white checkerboard that looks the same size on screen at every zoom. I also want an optional tint for users who prefer to still see the picture underneath, and the editor should remember that choice. The eraser also needs brushes larger than 16 pixels for big areas.

Today DrawMaskedPicture copies the picture into the buffer over the clip box. When there is a mask, it then runs three ROP blits of the mask through a pattern brush, TransparentAreaBrush, which is built from the one-pixel checkerboard bitmap 212. The result is that transparent pixels go black and then blue where the pattern bit is 0, and keep only their blue where it is 1. The buffer holds picture pixels and is scaled for display, so the pattern's period is tied to the picture and not to the screen. That causes both complaints: the look is odd, and it changes with zoom.

I can't fix this by swapping the brush bitmap, because a pattern brush is always one brush pixel per picture pixel. Instead, the drawing function should take a square size in picture pixels and write the checkerboard itself, per pixel, into a 32-bit context. White is 255 and grey is 204, chosen by (x / square) % 2 along a row and presumably combined with the row as well. A new CheckerSquare(num, den) turns the zoom into that size so a square covers about kCheckerPixels (8) screen pixels. At 1:1 that gives 8, at 1:4 it gives 32, at 4:1 it gives 2, at 2:3 it gives 12, and at 3:2 it gives 5. So the rule is roughly 8·den/num, rounded. I still need to confirm that very large zooms cannot drive it below one. Writing pixels directly also makes the second look easy: the tint blends each transparent pixel half with magenta (kMaskTint), a colour rarely found in photographs, so the picture stays visible. The choice is a MaskLook enum stored under Settings\MaskLook as 0 or 1, read and written by ReadMaskLook and WriteMaskLook, with the checkerboard as the default.

Since the drawing now depends on the zoom, the view has to redraw its buffer when the zoom changes, not just repaint. It also reads the zoom in OnDraw and passes CheckerSquare of it. It holds the MaskLook in place of the brush member, and TransparentAreaBrush goes away. The header comment for LoadMaskBitmap still lists 212. I'll leave that bitmap loadable, but nothing in the editor should use it for the transparent area any more.

For the erasers, I'll add two generated discs at resource numbers kEraser32 and kEraser64. Each disc sets the pixels whose centres fall inside the circle, which gives 812 and 3228 black pixels. EraserSizes grows to kEraserSizeCount entries. The stored Settings\EraserPattern is an index, so the existing four must keep their indices and the large ones have to come after them. That breaks the panel's largest-first order, so EraserSizeOrder gives the display order separately. ReadEraserPattern has to accept any valid index, not only 0..3, and still read anything else as 2. The new function returns a std::vector, so the header needs to include <vector>.

There are a few edge cases. Opaque pixels must come through exactly as they are. Drawing without a mask must be a plain copy. Everything must stay within the clip box, so partial redraws match full ones. The checkerboard has to be measured from picture origin (0, 0), not from the clip rectangle, or the squares would shift between partial updates.

The tests should cover several things. Drawing with the checkerboard at each of those zoom cases should give light and dark runs of the expected length, with an opaque pixel left untouched. The tint should give the exact half blend with magenta. Drawing with no mask should copy the picture. MaskLook should default to the checkerboard and survive being written both ways. The disc test should be extended to the two new sizes and their pixel counts.